The import dialog for disc files only says how many rows have problems. It never says which rows they are or what is wrong with them. On a large file the user cannot find and fix the bad rows before importing. The dialog should list every problem with the file and every row that has one, one line each, and stay responsive on files of any size.

Right now the dialog has a single QLabel, lbProblems, and it only gives a count. The per-row problems are already computed into m_rows (each ImportPlan::TRow carries its Number and a Problems list), but nothing shows them. I'll keep the label for the count and add a QListView, lstProblems, under it. Its model is TProblemLines, a QAbstractListModel that holds a pointer to m_rows, the file's own notes, and the indices of the rows that have problems. Each row's text is built only when the view asks for it. A plain list widget filled with strings would cost one text per bad row, and a file with a million rows would stall the dialog. With the model, such a file costs only a million indices.

The model keeps a pointer to m_rows, so Reset has to run whenever Replan rebuilds that list. I'll do that through a FillProblems(skipped, withProblems) helper that also updates the label. The notes come first in the list, then the rows. Some related state also goes on the dialog: m_columns for the widest record, so unmapped columns still count, and m_firstQuality for rows without a grade. I'm also overriding showEvent and keyPressEvent, probably for the initial sizing and for how keys behave with the new view. A test should check that the notes line up before the row lines, that the row count equals notes plus bad rows, and that the text for a row matches its number and problems.